The calls benchmark times how long the "Ход игры" window takes to catch up after each call, but it times that as one lump. The window is about to gain a "Жду" list that shows, for each number, what it would complete on every ticket right now. That list is rebuilt from every ticket's cells after each call, so it may cost much more than the log does at 1000 and 10000 tickets. The benchmark should report the log's time and the "Жду" list's time separately, each as a median over the 90 calls, so that a slow list can be spotted and fixed.

Today the benchmark makes each of the 90 calls and times it. Just after each one it calls the log window's Refresh once and records that time as the "log" figure. It then compares that figure with a floor: the same added lines put on top of a plain QPlainTextEdit holding the same log. The table prints N, take back against its floor with the ratio, the median call time, and log against log floor.

The window's Refresh is about to do a second job. After bringing the board, the last number and the log up to date, it will also rebuild the "Жду" list. For that it reads every ticket's numbers and colours, gathers each ticket's prospects, and writes the list's memo only when its text has changed. If the benchmark keeps timing Refresh as a whole, this new work gets folded into the "log" figure. The log-against-floor comparison would then stop meaning anything, and the list's own cost would stay hidden.

So the window's code gains two halves, RefreshLog and RefreshWaiting. Refresh keeps its stop-timer, behind and refreshing guard around both. In the benchmark I call the halves directly and time each one on its own clock. The log median then covers exactly what it covered before, and a new waitingMs median sits beside it. I could have timed Refresh whole and subtracted RefreshLog from it, but that mixes noise from two runs. Calling the halves directly also skips the refreshing_ flag. I still need to check whether the controls' change notifications, when the text is set, can feed back into the window while that flag is false. It probably does no harm here, because the benchmark settles between calls anyway.

Both halves are timed before the added text is read and before Settle, so the list's memo update counts as part of its own time. The "added" slice is still taken as the log box's length difference, and the list writes to its own memo, so the floor comparison keeps its meaning. The header comment gains a "Жду" entry. The table gains a last column with two decimals, and its header is printed with a trailing %s to match.

What a test should pin down lies elsewhere. The list's text should match the reference model's waitingText for the same tickets. That model copies each ticket, checks each white number on the copy, counts the whole tickets, cards and rows completed, and counts the rows left one away. The benchmark only has to check that the new column is filled in for both 1000 and 10000 tickets, and that the log figure still compares with its floor as before.